The audio file reader accepts some input it cannot use. A path that names a folder, or a file with a sample rate that no render can sensibly use, gets past opening and fails later or silently. Both should be refused at open with a clear error, together with the checks the reader already makes.

Today the SoundFileReader constructor opens the path through libsndfile and throws RenderError when the file is missing, unreadable, empty, in an unknown format or has more than two channels. It says nothing about folders or sample rates. So a folder given as input probably gets a confusing libsndfile message or none. A header with an absurd rate, such as zero or millions, goes on into the render and the output format choice. I want to refuse rates outside 1000..768000 Hz and folders up front, and the documented contract should list both.

I'll gather the checks on the opened file's content into one private const helper, refuseUnusableContent. It covers too many channels, no frames and an unusable rate, so the constructor stays a short sequence and each message names the path. The folder check has to come before or alongside the open, because it concerns the path and not the content. I still need to make sure the constructor closes file_ when the helper throws, since the destructor does not run when a constructor throws. Tests should cover a directory path, rates of 999, 1000, 768000 and 768001, a three-channel file and a zero-frame file, and each should check the message text.